The exchange benchmarks only ever poll a single register, using the fixed-row read, so they say nothing about the block read that real polling uses for many rows. Every figure for the cycle is also set against libmodbus or a floor measured at another moment, so machine load can move the ratio. I want each pace measured at both one register and ten, with the bare and Qt-loop floors reading just as many registers. I also want the cycle and the Qt-loop floor measured side by side at the same time. That gives a trustworthy figure for what the cycle itself costs per exchange.

Today `PollingCycle` builds a grid with one parameter row at row 6, address 0010, and polls it with command 40. The comment there calls this the fixed row, with every exchange alike. The floors, `BareExchanges` and `QtLoopExchanges`, send a `ReadRequest()` hard-wired to one register. They count a reply complete at 7 bytes. Each benchmark is registered three times with a single `pace_ms` arg. So the block read path (command 60), where the cycle decodes many rows from one reply, is never measured. Any per-row cost in it goes unseen.

I'll add a register count to `PollingCycle`. It lays out rows 6 through 5 + registers, each at kRegister plus its offset. The address is formatted as four hex digits, and each row gets the same name, width, attribute and decimals. One register keeps command 40. More than one uses 60, with `ConDataNub` set to the count. The startup wait now watches the last row's computed column rather than row 6, so a block read has to fill every row before timing starts. `ReadRequest` takes the count into its quantity byte, which as a single byte is fine for the 1 and 10 I use. Both floors take the count and expect 5 + 2n reply bytes: address, function, byte count, the data and the CRC. For n = 1 that is the old 7, so the one-register figures stay comparable with the old ones.

Registration gets a macro that gives each benchmark both register counts at each of the three paces. The iteration counts stay 2000, 300 and 30, which keeps about three seconds of exchanges per pace. `FloorBesideLibmodbus` passes `state.range(1)` through. libmodbus itself still reads one register, and I'll say so in the comment. That is exactly why the libmodbus ratio is a poor yardstick at ten registers.

For a like-for-like figure I'll add `BM_CycleBesideQtLoop`. The cycle runs on the benchmark thread against the shared responder. Meanwhile a `QtLoopBeside` runs a `QtLoopExchanges` in a `QThread` with its own `Responder`, at the same pace and register count. Separate lines keep the two from contending for one port. Running at the same time means both see the same machine load. I could instead run the floor before or after the cycle, as the libmodbus comparison does. That leaves drift between the runs in the ratio, which is the thing I want gone.

The floor is constructed inside `Run`, so its notifier and timer belong to that thread. It skips its first exchange, as `FloorBesideLibmodbus` does, then counts exchanges and thread CPU until `stop_` is seen. `stop_` is atomic. `exchanges_` and `cpuUs_` are read only after `wait()`, so no other synchronisation is needed. `Stop()` ends the polling at the floor's next exchange, and the destructor calls it too. If opening the line throws, `ok_` goes false, and the benchmark reports that the floor's line did not open. The benchmark reports `cycle_us`, `qtloop_us` and their ratio. If the floor somehow made no exchanges, `CpuPerExchangeUs` returns 0, and the ratio would then need a look.

The changes elsewhere presumably cache read frames and stamp grid columns. These runs should show their effect. What the benchmarks must pin down: `cycle.Failed()` stays false at ten registers with command 60, and the last row's computed value reaches kValue. The floors finish exchanges at exactly 5 + 2n bytes, so they neither stall on the 300 ms restart nor count half-replies. The responder presumably needs to answer multi-register reads with kValue in each register, which I'll check.